The preview pane tests are flaky on a loaded machine. A resize can arrive late and leave the view moving, so the frame a test treats as settled may be a moving frame drawn with fewer samples. The first few frames after loading also draw triangles in a different order than later ones, so pixels along the cube's shared edges can differ. Either way, frame comparisons fail spuriously. The tests should compare only frames drawn after the view truly rests and after start-up ordering is over.

Right now `LoadCube` waits 400 ms, then waits up to 10000 ms for `AtRest()`, and returns. `Settled` processes events, calls `DrawNow`, and copies `Frame()`, but never checks whether the view is at rest. If a late resize lands after loading, `Settled` can return a moving frame, and a pixel-diff against a later rested frame then counts differences that aren't real. There is a second cause. The first frames are set-up frames, and after them the triangles are drawn in a kept order. Shared cube edges can shade a pixel differently between the first frame and the later ones, so a baseline taken early may differ from one taken later.

To fix the first cause, I'll split the helper in two. `Now` keeps the current behaviour: the frame drawn immediately, moving or not. `Settled` polls `AtRest()` with short `qWait` steps, capped at 10000 ms like the load timeout, and then calls `Now`. I'd rather poll than use `QTRY_VERIFY` here, because a helper returning a `QImage` shouldn't hold a test assertion. If the view never comes to rest, the comparison that follows fails anyway. The orbit-drag test wants the frame while the mouse is still down, so that one call must switch to `Now`. Otherwise it would wait out the motion and never see a moving frame.

For the edge shading, `LoadCube` will draw three extra frames, each one re-setting the orbit to its current value and calling `DrawNow`, so that set-up ordering is over before any baseline is taken. I'm inferring that three is enough to get past the set-up frames, and that re-applying the orbit doesn't change the view. Tests should keep checking that frames differ after a drag, wheel step, modifier or selection, and match when nothing changed.